In the form designers, a text block set in italics can have its last letter's ink (an italic f's curl, for example) reach past the block's right edge. Preview and print show that ink. Select Mode and Text Mode cut it off at the control's viewport, so the same block looks different depending on the mode. The editing modes should show that overhang exactly as Preview does, for every alignment. When the block moves, resizes, shows or hides, no stale ink should be left behind.

Today the control draws its shown-as-drawn lines only inside its viewport, so any ink past that rectangle is clipped by the widget itself. In `showAsDrawn` the layout's `update` only repaints the viewport, and nothing outside the control learns that its lines changed. The control cannot paint outside its own widget bounds. The overhang therefore has to be drawn by something above it on the parent. The canvas's selection layer already sits on top of every object, and texts lie above pictures, so it is the natural painter. I'll add a `paintPastEdges(QPainter&)` that takes the `LaidText` from `shown_`, clips to an area around the block minus the viewport rectangle mapped into the parent, and draws the laid text at the geometry's top-left offset by `kBlockBorder`. Drawing it that way matches the block's own drawing, and the viewport region stays untouched. It does nothing if the control isn't drawn, is hidden, or has no lines.

The area is unknowable in advance. I'll take `pastEdgesArea()` as the geometry grown by its own width and height on each side: generous, but cheap. For the canvas to invalidate that area, the layout-update lambda also emits a new `shownChanged` signal. The canvas repaints on it and on move, resize, show and hide, covering both the old and the new areas. The test should lay an italic "Staff" into a block only as wide as its advances, in three kinds and with left, right and centred alignment. It should compare the rightmost ink in Select and Text Mode against Preview, then move the block and check that nothing remains.